Several source files, this one among them, have lines that run past the project's column limit, along with include blocks out of alphabetical order and inconsistent template and inline-function layout. Bring the code into line with the formatting style so a formatter run leaves it unchanged and review diffs stay clean.

In this file two lines are too long. One is the `std::rename` call inside `replace`, whose comparison against zero pushes past the column limit. The other is the signature of `filestore::rewriteThroughScratch`. Nothing is wrong with their behaviour. I only wrap them the way the formatter would: the rename condition breaks before the trailing `0`, and the third parameter, `bytes`, is aligned under the first. The matching declaration in the header needs the same wrap. Other files get the same treatment, with long expressions and test rows rewrapped and include lists sorted.

I am not hand-tuning the layout into something more readable, such as pulling the encoded names into locals. Anything other than the formatter's own output would be reverted by the next formatting pass. No logic changes, so errno handling and the `errorFromErrno(target)` throw stay as they are. There is nothing new to test. The existing tests should still pass, and running the formatter afterward should report no differences.